Messages with 8-bit text are mislabelled. The only character sets on offer are us-ascii, ISO-8859-1 and ISO-2022-JP, so UTF-8 or Windows-1252 text cannot be declared correctly. Long names and subjects in UTF-8 can also be cut in the middle of a character when they are shortened to 255 bytes.

I want the --charset option to also accept windows-1252 and utf-8. When no set is given, 8-bit text should go out as UTF-8 if it reads as UTF-8 and as Windows-1252 otherwise. Shortened text should stay valid UTF-8. Attachments that point at a folder or at a missing file should fail with an error that names the file.

Today TCharSet has three values: csUSASCII, csISO8859 and csISO2022jp. The mapping from names to sets is written out twice. The option parser compares "us-ascii", "iso-8859-1" and "iso-2022-jp" in a row of SameText calls, and the encoder probably has its own idea of the MIME names. ShortString takes the first 255 bytes without looking at them, so a UTF-8 sequence can be split at byte 255. That leaves invalid text in a header or a file name.

I'll add csWindows1252 and csUTF8 at the end of the enum, so the existing values keep their numbers. I'll also add one CharSetName function that gives the MIME name of each set. The option parser can then loop over the sets and compare names, and the encoder uses the same names, so there is only one table. The encoder also has a private EncodingName for the transfer encodings. I'll move it here as TransferEncodingName, keeping its rule that any code above 2 means 7bit, so other files can share it. csUSASCII stays the default, but its meaning widens: text that declares no set is sent as UTF-8 when it reads as UTF-8 and as Windows-1252 otherwise. That is the program's own 8-bit text, and I'll say so in the header comment.

ShortString needs a fix for UTF-8. When the text is valid UTF-8, I move the cut back while the byte at the cut is a continuation byte. Text that is not UTF-8 keeps the plain byte cut. Strings of 255 bytes or fewer come back unchanged.

The header needs a few more pieces. GetFieldValue and GetFieldList get an optional decodeWords flag that defaults to true, so existing callers behave as before. Content-Disposition joins the fields whose encoded words are left alone. I'll add HasField, because an empty field is different from a missing one. LoadData gets an overload that takes a path, and it should report the file name when the path cannot be opened or is a folder.

Tests should check that CharSetName gives the right name for all five sets. They should check that a UTF-8 string longer than 255 bytes with a multibyte character across the limit is cut before that character, while non-UTF-8 text is cut at exactly 255. They should check that --charset accepts the new names in any case and rejects unknown ones. Finally, they should check that TransferEncodingName(7) gives "7bit" and that LoadData on a folder raises EFOpenError naming the path.